The Flash widget plays movies but does not let the user interact with them. Clicks, mouse movement, key presses and typed text never reach the movie. So buttons, menus, games and input fields in scripted SWFs stay dead, and the cursor does not change over the movie's buttons. Links that a movie opens on a click or key also go nowhere. What is wanted: movies with scripts respond to the left mouse button, pointer moves, the keyboard and input-method text (Chinese, for example). The right-click context menu, Ctrl/Alt shortcuts and the function keys must keep working for the main window.

Right now SetMovie builds the player as swf::Player(movie) with no script options, so movies run without their scripts or the runtime that takes input. The widget overrides only paintEvent. Every mouse and key event falls through to QWidget, and nothing ever asks the player for a cursor. The runtime side already has mouseMove, mouseButton, key and text entry points, and it tracks whether the mouse is hidden and which cursor it wants. What is missing is the wiring from the widget into those calls.

First I change SetMovie to pass avm1::ScriptedMovies with ScriptOptions. Those options carry moviePath, so relative loads resolve, and an openExternal callback that hands URLs to desktop().openUrl, so getURL-style links open in the browser. After the player is replaced I refresh the cursor so a leftover cursor from the old movie doesn't linger. The constructor also has to turn on mouse tracking, otherwise moves with no button held never reach the movie and rollovers can't work. It also sets WA_InputMethodEnabled so composed text arrives.

Coordinates have to be mapped. The movie is drawn through swf::ViewTransform(stageRect, widget size, renderOptions()), so I invert that same transform to get stage coordinates. If the inverse fails on a degenerate size, I pass the point through as is rather than inventing a mapping. On press and release I send a mouseMove first, then the button change, so the hit test uses where the click actually happened even without a prior move. Only the left button goes to the movie; other buttons go to QWidget so the right-click context menu keeps working. A press also takes focus so keys follow the click. After each event I call updateCursor, which gives BlankCursor when the movie hid the mouse and otherwise whatever rt->cursor() reports, and I schedule a repaint.

For keys, Flash scripts expect Windows virtual-key codes, not Qt key values. Letters and digits line up directly. Navigation keys, editing keys and the OEM punctuation keys (186–222) need a table, and shifted symbols share a code with their base key. Any key with Ctrl, Alt or Meta held is left for the window, except the bare Control or Alt key itself, so Key.isDown can still see modifiers. F1–F35 stay with the window as well. If a key maps to no code and has no single character, it isn't forwarded, so QWidget still sees it. Printable text from a key press also goes to rt->text for input fields. Input-method commits go through text and are always accepted. The runtime now focuses an input field on click and handles backspace itself, so I send the code without touching the text myself.

The header needs the new overrides and private helpers. I'll add a Scripts() accessor so tests can check the runtime directly.

Tests should cover a few things. A click at widget coordinates should land at the right stage point under scaling. Right clicks and Ctrl-shortcuts should not reach the movie. Letter, arrow and punctuation keys should arrive with the expected virtual codes. Typed and IME-committed text should end up in a clicked input field. The cursor should follow the movie's mouse hiding.